The chess test helpers keep private copies of the text conversions, file read/write and the per-test temporary folder, which the other test suites also duplicate with small differences. The chess tests should use the project's shared test support, so this logic lives in one place.

Today this header declares its own Text, Str, ReadFile and WriteFile, plus a TempDirTest fixture. The matching source file implements them with fstream, and its SetUp makes the folder with mkdtemp on "/tmp/tavgames.XXXXXX". The shared ::testsupport headers for files, tempdir and text now offer the same things. Their TempDirTest has the same protected dir and Path, and it adds Read and Write. So I include those headers and bring the names in with using-declarations. That keeps every existing zrbChess::testsupport caller compiling unqualified. I delete the local implementations and the includes they needed.

Str is the one that cannot be re-exported. Here Str turns a std::string into a clsString. In the shared support, Str goes the other way, as the parser tests' Str(result) shows. Re-exporting it would silently flip its meaning. Instead I export ClsText, and every chess call site of Str has to be renamed to it. I still need to look for those call sites.

The existing chess tests should pass unchanged. The temporary folder's name pattern changes, so any test that depends on it probably needs a look.